The tray menu's "Check for Updates…" and "Visit …" items always point at addresses fixed inside the menu code, so a build made for another distribution or site still sends people to those same pages. The addresses should come from the build's configuration instead. When an address is not set, or is not a usable http or https page, its item should not appear at all. Feedback also needs other ways to reach us: a configured recipient email, and the option to save the feedback to a file the user picks.

Right now AppDelegate::setUpStatusItem hands StatusMenu two no-argument handlers, checkForUpdates and openWebsite. Each opens a URL built from a static constant on StatusMenu itself, the releases and website addresses. The website's display name is another constant. The menu always shows both items and cannot tell whether an address is meaningful. In makeSettingsWindow, the feedback page is built from the settings alone, so FeedbackView has no means to open a mail link, know whom to write to, or save a file.

I'm replacing the two fixed handlers with one openPage(QUrl) handler and two getters, updatesAddress and websiteAddress. On the AppDelegate side the getters return the build-time values as QStrings. StatusMenu then owns the validation: it trims the text and parses it strictly. It accepts only http or https with a non-empty host, and it shows or hides each item on every refresh. That way a blank or malformed configured value hides the item instead of opening something broken. The "Visit" label is taken from the parsed host, which lets me drop the old name constant. Using getters instead of fixed strings costs nothing and keeps the menu testable with changing values. Opening still goes through m_services.workspace().open, as before.

For feedback I pass a small services bundle: the workspace, the recipient email from configuration, and a file chooser. I keep the QFileDialog call in a free function here so FeedbackView stays free of modal dialogs in tests. The dialog suggests the given name in the home directory with a text filter. A cancelled dialog returns an empty path, which becomes nullopt. Tests should pin down that empty, non-URL, ftp and host-less addresses hide both items, and that a padded https address shows "Visit <host>". Triggering each item should pass the parsed URL to openPage.